The track map SVG generator trusts the AI fast lane and the section names too much. If a fast_lane.ai file has a point or a track-edge value that is infinite or NaN, or points so far apart that the map size cannot be held, the generator should not write a broken or absurd map. It should skip the map, log one clear warning, and leave the map marked obsolete so a later session tries again. Separately, section names from sections.ini that are not valid UTF-8 (for example Latin-1 accents) must still come out as valid UTF-8 text in the SVG, because that text is passed on to other consumers.

Today generateSVG probably takes the lane points and the track-edge values from the fast lane and turns them straight into the SVG's bounds, size and paths, with no check that they are finite or that the extent fits. An infinite x, a NaN y or an infinite sides[].left then flows into the min/max and the size arithmetic. The same happens when two finite points, such as 3e38 and -3e38, give a width that overflows a float. A width like 1e10, which is a valid float but too large for an int, probably goes through an int conversion, and that conversion is undefined. The section text from sections.ini is probably copied byte for byte into the data-section-name attribute, so a byte such as \xC9 makes the whole file invalid UTF-8.

For the lane, I want one guard before anything is written. It checks that every point coordinate and every side value is finite, and that the computed width and height are finite and fit the integer type used for the map size. If any check fails, it logs one warning and returns with no file written: "Lane points of track: rect() are not finite or too far apart for a map, not generating track map." Clamping or dropping the bad points would also be possible, but it would quietly draw a wrong map. Skipping the map is more honest, and it matches the other cases where no map is generated. Because no file exists afterwards, isObsoleteMap("rect", "") has to stay true, so the next session retries once the lane is fixed.

For the section names, the text should pass through a UTF-8 validation step that replaces each invalid byte with U+FFFD. This needs to happen before XML escaping, so that "Virage Mirabeau \xC9t\xE9" becomes "Virage Mirabeau �t�". This probably mirrors the handling of other outside text, such as tyre, session and driver names, that now goes into the database.

The tests should cover each bad-lane case separately, built from rectangleLap(false): infinite x, NaN y, a width that overflows a float, a width beyond an int, and an infinite track edge. For each case the test asserts three things: no map file exists, the warning is logged exactly once, and the map is still reported obsolete. A second test writes a non-UTF-8 section name and checks two things: the attribute holds the replacement characters, and running Util::toValidUtf8 on the whole SVG leaves it unchanged.